The line-trigger debounce setter converts the debounce time into 24 ns prescaler units with a hand-rolled "add one half and truncate" step. That can misround values just under a half, and it has no defined result for a negative product. The conversion should round to the nearest unit reliably.

Today set_FG_LINETRIGGERDEBOUNCING first forwards the value to set_Device1_Process0_Trigger_Trigger_LineTrgDebouncingTime. It then writes Device1_Process1_Trigger_Inputs_Debounce8_Prescale_Period as value * 125.0 / 3.0 + 0.5, cast straight to std::uint32_t. The comment says the prescaler counts 24 ns units rounded to the nearest, and the add-half trick only roughly does that. A product just below x.5, such as the largest double under 0.5, can become exactly x+1 after adding 0.5 and so round up. A double of -1 or below cast directly to an unsigned type is undefined. I would need to check whether the earlier setter already rejects negative input, because I can't rely on that here.

I'll use std::lround and include <cmath>. It rounds to nearest with halves going away from zero, has no floating-add artefact, and returns an integer, so the cast to std::uint32_t is a defined integer conversion. Products too large for long are still a problem and probably need range checking elsewhere. A test should pin an exact half rounding up, a product just below a half rounding down, and zero mapping to zero.